Loading the Qt Multimedia module can hand out the wrong library. The module is opened and checked as a file, then loaded through its /proc/self/fd name. The dynamic loader remembers libraries by the names they were opened under, so if anything was earlier loaded through the same descriptor number, the loader answers with that old library instead of the file just checked. The module then fails to load, or another library's symbols get used. The file that was opened and checked must always be the one loaded, whatever came through that descriptor number before.

Right now `open` builds "/proc/self/fd/N" from the module's descriptor and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. Going through the descriptor is deliberate. The file that was examined is the file that gets loaded, even if its path is renamed over in the meantime. After the call, the descriptor is closed along with the `Descriptor` that owns it.

The weakness is in how the loader treats names. It keeps a library under every name it was opened by, and it does not check whether "/proc/self/fd/N" still refers to the same file. Once descriptor N is closed, the next open can get N again. A dlopen of the same name then returns whatever library was loaded under it before. There are at least three ways this happens. Our own earlier attempt may have loaded a library that lacks the entry point and then closed its descriptor. The module itself may have been loaded earlier. Or unrelated code may have loaded some library through a descriptor that happens to have the number our module now gets. In each case the table lookup runs against the wrong handle.

Loading by path would avoid the stale name, but it brings back the race the descriptor was there to prevent, so that is not an option. Keeping only our own descriptors open is also not enough, because other code's closed descriptors still leave names behind. So before loading, I ask the loader with RTLD_NOLOAD whether it already knows the name. If it doesn't, I load through that name. If it does, I duplicate the descriptor with F_DUPFD_CLOEXEC at a number above the current one and try again. There is one subtle case. When the module is already loaded, the loader probably matches it under any name, so every number comes back with a handle. To handle that, I remember the handle the previous number gave. If the next number gives the same handle, it is this very file, and loading through it is fine. The NOLOAD probe adds a reference, so I dlclose it straight away and clear dlerror.

Descriptors must not be closed any more. The one the library is loaded through stays open, so its name keeps meaning that library and the loader cannot later mistake a different file for it. Numbers we skipped past also stay open, since the loader answered for them and they may now name this file to it. The loader state gets a list of kept descriptors, and `Descriptor` gains a `release` that gives up ownership. The search is capped at 8 numbers. If every number is taken, the error says the loader knows all of them as another library. A failed duplication reports that there is no descriptor to load through, together with errno's text. A dlopen failure keeps the loader's own message, wrapped in the existing "cannot load the Qt Multimedia module" text.

Changes follow in the callers. `open` takes the loader state and a mutable `Descriptor`, and so does `openReported`. Because the descriptor may have been released by the time loading succeeds, `openReported` has to compute the path it logs and records in `state.loaded` from the descriptor before loading, not after.

A test should run each scenario in its own process, since loader state persists: a library without the entry asked for first, the module loaded before, and foreign code loading libc through a descriptor and then closing it. After each one, asking for the module must return its own table, and that should be the exit condition. The threadsafe death-test style keeps the forked processes clean.